Tests that fake the wall-clock time each install their own clock and must remember to restore it. If a test forgets, or fails before it gets there, the fake time leaks into later tests. The clock should be replaceable in the same way as the other outside-world seams, and be put back automatically at the end of a scope.

Today the clock header exposes `set_clock_for_testing` with a `ClockFn` alias. The clock source keeps the hook in a file-local atomic, and `now_seconds` loads it. Most tests that use it pair the set with a manual `set_clock_for_testing(nullptr)`, but the monitor fixture never resets it. Some do this in `TearDown`, some at the end of the test body, and a failed assertion can skip that reset. The resolver has its own separate hook with the same problem. A shared environment already gathers the clock, runner, resolver and output. So `now_seconds` should read `current_environment().clock` and fall back to `std::time` when it is null. The per-module setter then goes away, and the header comment should point to the environment instead.

I have to check where `ClockFn` now comes from, probably the environment header. Each test moves to a scoped environment, either a fixture member or a local, and the manual resets are dropped. In the delivery fixture the order of the members matters. The scoped environment should be declared first, so the delivery is destroyed before the clock goes back. A test should show that a set clock reaches `now_seconds` and that the real time returns when the scope ends.